When a project configuration is refused, for example because the database path points at a file that is not an SQLite database, the run limits still change. The time unit, start time, maximum simulation time and cycle limit are overwritten by the rejected request. A refused configuration should leave the previous project's limits fully in place for its next run.

Today the N-API entry CaptureYAMLData calls initialize_project_structure and then calls applyRunLimits(config) no matter what the result was. So the singleton sim_state's sim_config takes the new time_unit, start_time, max_sim_time and max_sim_cycle even when the project refused the configuration and reported an error. A guard in the binding could check the result text, but that would mean parsing JSON for an error. A cleaner fix is to move applyRunLimits into initialize_project_structure and call it only after the project has been written to its database. That way only an accepted configuration governs runs, and direct C++ callers get the same behaviour. The function keeps its clamping of negative times to 0 and its [CONFIG] log line. It now takes the individual values instead of ProjectConfig, and the binding no longer calls it.

The test first initializes a good project with "us", start 3, max time 70 and cycle 5000. It then attempts a second one on a text file that is not a database, using different limits. It checks that the error says "is not an SQLite database" and that sim_config still holds the first project's values.